The sampler checker needs a table whose interval is only a few doubles wide. There, draws cannot follow a continuous law, so the distribution verdict is expected to fail, but the rates and the loss still need a verdict of their own. That verdict must not be skipped or lost just because the interval is degenerate, and the extreme-tables test should cover this case.

The extreme-tables test already covers three cases. One is a tiny interval from -0.0 to 1e-300 whose exact rate underflows in x^2, which should pass. Another is a flat table with loss 1e5 that draws only 505 samples instead of 1000. The last is a loss of 1e6 that exits with 2 and says it "gives about 50 draws". What nothing covers is an interval that is representable but has almost no doubles in it. I build one with build_table(30, 4, 0.41415877685932867, 0.41415877685932884, 3). It is three doubles wide, so any continuous-law test over the draws is bound to fail. I need the checker to go on and still judge the loss from the rates, rather than give up or fold everything into one failure. I still need to check how the checker's run and report code handles this case, and probably adjust it so the loss section is always written.

The new case runs "--samples 10000 narrow". It expects exit code 1, which I take to mean an overall failure because of the distribution, while the output still holds "loss:       PASS". That pins down both halves. The draws are rejected honestly, and the rate judgement survives. I also update the comment above the test to name the narrow interval next to the tiny one.